The trash file format comment suggests xTrashInto appears only on entries that came from a merge. Anyone reading or writing trash.db by hand could then mistake its presence for a merge. The comment should describe the key accurately, including what it holds for a merge.

The comment above TTrash defines what trash.db holds. Each entry is a contact's section, copied byte for byte from book.db under a unique name, preceded by our own keys: xTrashName, xTrashLeft (ISO 8601, UTC), xTrashReason and, "for a merge", xTrashInto. That wording presents xTrashInto as a key that exists only for merges. As I understand the intended format, xTrashInto belongs to every entry alongside the other three, and a merge is simply where it names the contact the entry went into. I still need to check how the writer and reader handle xTrashInto for entries that are not merges, so the comment matches them exactly.

This is a wording fix only, so nothing in the file's behaviour changes. I move xTrashInto into the list of keys and put the merge meaning in a parenthesis. I keep the damaged-file and missing-file sentences as they are and reflow them. No test is needed for a comment, but an existing round-trip test of a non-merge entry would show whether the comment is true.